The doc comment on the `portLost` signal is hard to follow where it explains why holders must not disconnect a lost opening. The parenthetical mixes the cause and the consequence. It should say plainly that the service cannot tell which holder calls, and that it takes every later disconnect of the id for one of the next opening.

The comment on `portLost` already lays down the rule. Every connect of the lost opening ends with it, and holders do not disconnect it. The reason is tucked into a parenthetical that reads like a separate aside: "which holder calls cannot be told, so a disconnect of the id is always one of the opening made after". As written, it does not clearly tie the rule to its cause. A reader could take "do not disconnect" as a plain prohibition and miss that a stray disconnect would be counted against the next opening of the same id.

I am rewording only that sentence into one causal chain. Every connect ends with the opening, so holders do not disconnect it. The service cannot tell which holder calls, and it takes every disconnect of the id for one of the opening made after. The surrounding text stays the same, including the signal signature, the note about in-flight sends ending unsent, and the last sentence about a new connect opening the device listed then. Since this is documentation only, nothing needs a test. I should still check that callers and other docs describe the same disconnect rule.